The test OptionsSetBeforeTheFirstInitSurviveEveryInit is flaky on loaded machines and under sanitizers. Its 200 ms timeout can expire during a real TLS handshake with the test server. Only the silent peer should ever time out, so the test should pass reliably in slow environments.

The test sets CURLOPT_TIMEOUT_MS to 200 before any init and then checks that the option survives every init. It runs against a TestServer with an unknown CA and a RawListener that never answers, once with verification and once with skipVerify. The silent listener is meant to prove that the timeout is applied. The real TLS peer, though, also has to finish its handshake inside that same 200 ms. Under a sanitizer or on a busy CI host that probably does not always happen, and then the test reports a timeout where it expects a certificate or success result.

I'm raising the value to 3000 ms. That is still short enough that waiting on the silent peer keeps the test quick, but it leaves plenty of room for the handshake. I'd rather not drop the timeout assertion or use a separate timeout per peer, because the test exists to show that pre-init options carry through. I'm adding a comment explaining the choice, so nobody shrinks the value again later.